When the vector viewer repaints while the measure hint is showing — say the picture changes under it — the hint does not come back over the new picture. Worse, erasing the hint afterwards pastes back the pixels that lay under it before the repaint, leaving a patch of the old picture. After a repaint, the hint should sit over the new picture in the same place, and erasing it should leave only the new picture.

Today TVexlaneVect::Paint calls TVexlaneView::Paint and stops there. The saved copy of the window under the hint, kept in fHintSaveBitmap, is still treated as valid after that repaint. EraseMeasureHint then writes those stale pixels back over the fresh picture, and the hint itself is gone because the repaint drew over it. My fix is to invalidate the saved copy at the end of Paint by setting fHintSaveBitmap's width to 1, which is probably what marks it empty. Then, if fStable2 is 0, I redraw the hint through DrawMeasureHint with far-off coordinates, which I expect means "keep the current position." I need to check that DrawMeasureHint really treats those values that way and saves the new underlying pixels before it draws. The other option is to have erase skip restoring after a paint. That would still lose the hint until the next mouse move, so I prefer redrawing it.

The test shows the hint, fills the bitmap with a new color, updates, and runs the loop until idle. Then it erases the hint. Every pixel where the repainted surface differs from the plain surface must match the original hint. More than 100 pixels must differ, and the plain surface must be uniformly the new color. That last check catches stale pixels being restored. It also checks the sampled new-picture pixel differs from what the original hint surface had there, so the new color really differs from the first picture at that point.